Two problems show up with long or unusual documents. First, the first edit after opening a long document makes the appended revision carry every page again, not just the page that changed. That makes the first highlight on a big file slow, and the saved file grows for nothing. Second, when a session binds document bytes again, for example to return to an undo or redo state, it should load them exactly as a fresh open of the same bytes would. This matters for files whose objects sit past /Size and files whose checkbox appearances disagree, and no test holds this today.

Today, every time the session binds bytes it runs them through FormDictionary::withAppearancesKept and then works out whether the file names object numbers past its latest trailer's /Size. I am splitting that second step in two. One part, namedPastListed, only reads the bytes. The other part, setNamedNumbersAside, acts on the PDFium document. Binding can then skip the amendment when it is handed the same bytes it last found needed none, which it tracks through unamended_. That shortcut is only correct if the result matches what a fresh session opening the same bytes produces. So the oracle for the new test has to be exactly that: a fresh open from a file on disk.

The first problem comes from how PDFium writes. It puts every object it has read into an appended revision. Opening reads every page's dictionary, through the page census and the per-page object numbers. So on the first save after opening, each page goes out again. The fix probably lives in how the session opens or saves and still needs a look there. This test file only has to pin the outcome down. For that I build a synthetic document with assemblePdf: a catalog, a /Pages node, and 300 plain pages. I open it and run SessionProbe::census, as the session does on open. Then I note the length of the backing bytes, make one edit, and take the tail that was appended.

To count pages in the tail I use a regular expression for /Type /Page. It must not also match /Pages, so the name has to end there. I use a negative lookahead that rejects a following letter, digit or '#', since a PDF name could continue with an escape. Exactly one page should appear in the tail. The failure message gives the appended size, which tells at a glance whether everything was rewritten.

For binding again, I pick four samples. Two come from the repro folder: one with objects named past /Size, and one with checkbox appearance states. Two come from the corpus as plain controls: annotated.pdf and pdflatex-forms.pdf. Those folders may be missing, so empty paths are skipped, and the test skips outright if none ran. For each sample I bind the original bytes twice through SessionProbe::bind; the second bind is where the shortcut applies. Then I make two edits and step through undo, undo, redo and undo again. After each step I write the session's backing bytes to a file, open that file fresh, and compare the two sessions' loadedBytes. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, because a mismatch would otherwise dump whole documents into the log. Each step is named in the message.

I am also adding geotopo.pdf to the samples whose appended states must read as the whole document. It is another real file that the changed open and amend path touches, and that test already checks that such a state reads back complete.

Beyond the session code, the worker bench probably wants figures for the first add_highlight after an open, and for the worker's CPU per edit. That way the cost on a long document can be seen beside a short one. Nothing in this test file depends on that. The new test only needs the regex header, since the probes it uses already exist in the fixture.